When the server ends a link with a Goodbye, the client logs the server's reason through an escaping and truncating helper that only this file has. Other code that puts peer-supplied text into log lines needs the same treatment. I want one shared way to quote peer text for logs, so every place escapes and shortens it alike.

Today the network client has a file-local helper, quoted, in its anonymous namespace. It wraps the text in single quotes and writes control bytes, bytes at or above 0x7f, backslashes and single quotes as \xNN with lowercase hex. It shows at most 200 bytes and adds "..." before the closing quote when the text is longer. Its only visible caller is handle(), for the Goodbye reason passed to dropLink. Because it is private to this file, other code that logs peer text would have to copy it, and the copies could drift apart in which bytes they escape or how far they cut.

I'm moving it into the dataserver layer as quotedForLog, declared in dataserver/log_text.h. Here I drop the local copy, include that header, and call dataserver::quotedForLog for the Goodbye reason. The new header and source file have to exist and be part of the build. The shared version should behave exactly like the old one so that client log lines don't change. Other places that log peer text, probably on the server side, still need a look to see whether they should use it. A test should pin down the exact output: plain ASCII passes through unchanged, a quote, a backslash, a newline, 0x7f and a high byte each become \xNN, empty input gives '', a 200-byte text has no ellipsis, and a 201-byte text gets "..." before the closing quote.